Several builder objects show themselves as the call that made them, for example "<phase_circuit of CASTREL._phase_circuit(qlist=...)>". Each `__repr__` builds that text by hand with its own string concatenation, so the form can drift from one class to the next and every change has to be repeated in each place. The output should stay exactly the same, but it should come from one shared definition of the form.

In this file the phase and mixer builders each have a `__repr__` lambda that joins "<", the builder's name, " of ", the call name and "(qlist=" with `py::repr(self.attr("qlist"))` and ")>". The wendry and selwin modules do the same for xy_mixer, init_d_state and Selwin, some of them with two or three fields joined by ", ". Nothing is wrong with the output. The problem is the copies, each a slightly different run of concatenations. I will put one helper, `made_by`, next to `make_class` in the pyobj header. It takes self, the builder name, the call name and a list of field names, and it reads each field with `self.attr(f)` and `py::repr`. A variadic template or a `py::dict` of values would also work, but an initializer list of attribute names is simpler at each call site. It also keeps the field name and the attribute it reads the same.

Here I only need a using-declaration and two one-line calls. An attribute that is missing still raises, as it does now. A test should check that the repr of each builder is unchanged character for character. It should cover one field, as here, and several fields with ", " between them, as in init_d_state.